The trend job in the UI always builds its samples through the generic table path. A Vell datalog read in place therefore skips the direct record path that the document's own trend loading already uses. Background trend jobs should build samples exactly as the document does, for every kind of file.

Today CDatReaderDoc::LoadTrend chooses between two step types. When there is no record filter and VellTrendSteps::Of succeeds on the in-place table, it runs those steps. Otherwise it runs TrendSteps over table_. RunTrendSteps is a template so it can take either type. TrendJob knows nothing about this choice. It builds TrendSteps from document.GetTable() with its own pens_ and samples_, so a Vell datalog opened in place goes down the slower general path there. I could copy the Vell check into TrendJob, but then two places would have to agree. I would rather have one steps type that makes the choice from the in-place table, the table, and the optional records. The document then hands it out through a method that takes the caller's pens and samples.

LoadTrend will call that method with its own tagPens_ and samples_. RunTrendSteps no longer needs to be a template, and TrendJob's member becomes the new type. The records == nullptr condition has to stay intact: the Vell path must only be taken for the full record set, and a filtered load must fall back to the general steps. Tests should check that a Vell datalog loaded by the document and by TrendJob gives the same samples. They should also check that a filtered load still honours record order and pensKept.